Several tests check that no file in the working folder holds a value that is not a finite number, and each repeats its own scan of the folder. The copies differ: some skip the run log and some do not. None looks at whether an entry is a plain file. I want one shared check with a clear failure message.

Today each test walks the working folder with std::filesystem::directory_iterator. For every entry it calls test::line_not_finite on read_file(name) and expects "" for each file, streaming the name on failure. The two tests in this file skip zel_info.txt, because the run log shows every value as it came. The ShdFile and RunFiles copies do not skip it. Every copy also hands directories and other non-regular entries to read_file, which probably is not meant to read them. Four near-identical loops invite this kind of drift.

I'll add file_with_not_finite next to line_not_finite in the shared test header, which then needs <filesystem> and support/temp_dir.h. It skips zel_info.txt and any entry that is not a regular file. It returns the first hit as "name: line", or "" when there is none. That way a single EXPECT_EQ against "" still names the file and the offending line when it fails. Each test then makes one call instead of running its loop.

Skipping the run log is now uniform. For the ShdFile and RunFiles tests that is a small change of scope, and it still needs a look that they never relied on scanning it. The tests should still fail when any other file in the folder carries a non-finite word.